When building the trend table hits a database failure, the page doesn't say clearly what happened. The user can't tell what the table now holds, why the build stopped, or whether the table was saved at all when the server never answered the commit. A cancelled search (再次计算) also doesn't say how far the pattern table got. The page should report these outcomes in red, on one line, so the user knows what state the tables are in.

Today the header offers the hot/cold summary text and CutTrendTableText, which covers just one outcome: a build cut short. The page calls it only when TrendBuildCut is set. A failure from OpenDockedView is not caught there, so the user gets no words tying the failure to the table's contents. I want a small set of free text functions next to CutTrendTableText, so tests can check the wording without building the form. The first covers a build a failure ended. It takes the builder state, the range end and the cause as DatabaseErrorText renders it, and says what the table holds before the cause.

There are a few edge cases. If the commit went unanswered (TrendBuildUnsure), the text must say the storing is not known rather than claim either way. A build that walked its whole range must never be called cut. An empty LastRowQh means no rows were written. I also need wording for the reread after an unanswered commit, for a failed reread, and for a cancelled pattern search. A driver's message can span several lines, so OneLine collapses each run of line breaks, and the blanks around it, into one blank.

Tests should pin down each combination of cut and unsure, both with and without rows, including the multi-line cause.